On a reader-punch, the second unit (the punch) has no fields of its own in the protocol. Pressing ALLOCATE2 or HOLD2 raises the header's allocate and hold flags, so the host cannot tell the punch from the reader. The reader itself is served through the plain reader's record laid over the reader-punch bytes. The wanted outcome is that RP2601 and RP2602 each serve the reader and the punch on separate fields. The punch's allocate, hold and disconnect flags should work as real requests and events. The shared-area tests and the generated layout document should pin that layout and the roles.

Today the `SHAREA_RP` record is documented as used only by the selection dialog. `m_Allocate2`, `m_Hold2` and `m_Disc2` have no role, and `m_DiscWhileFileOpen` has no role or meaning. The panel's second-unit buttons post `m_Allocate` and `m_Hold` in the header. The reader's file size, position and close-file request come from `SHAREA_TRCR`, which overlays these same bytes. So the punch and the reader share one set of flags and one notion of "the file". Those two overlapping views of the union area can probably also clash, because `m_U.m_cr`'s counters would fall among `m_rp`'s byte fields.

One option is to keep routing the punch through the header flags and tell the units apart some other way, but that leaves the ambiguity in place. Instead I am giving the punch its own protocol. `m_U.m_rp.m_Allocate2` and `m_U.m_rp.m_Hold2` become requests, and `m_U.m_rp.m_Disc2` becomes an event. `m_FilenameTP` is written by the host before it clears `m_Allocate2`. The reader gets its counters and close-file request in a small record placed right after `m_rp` in the union, 4-aligned. Because `m_rp` is all bytes with alignment 1, its size fixes where that record starts. In these tests `m_Filesize` sits at 1264 + 516 and `m_Closefile` at 1264 + 524, measured from the union base at 1264. `m_DiscWhileFileOpen` in `m_rp` becomes the reader's keep-open flag: host and panel both write it, the same way as `m_U.m_cr.m_DiscWhileFileOpen`.

The layout test needs the two new offsets. The role test's request set has to add `m_U.m_rp.m_Allocate2`, `m_U.m_rp.m_Hold2` and `m_U.m_rpr.m_Closefile`. The event set gains `m_U.m_rp.m_Disc2`. The host-and-panel intersection gains `m_U.m_rp.m_DiscWhileFileOpen`. The volatility check matters here too: the panel polls the new request and event flags across waits, so they must be volatile unless they are reached through a volatile reference. I still need to confirm which case each new flag falls into. The document test should find a row that compares the header's allocate request at 79 with `m_Allocate2` at 1264, so a reader of the document sees where the second unit's flags live.

Elsewhere, the panel's ALLOCATE2/HOLD2 handlers, the timer that clears `m_Disc2`, the development host's serving of the punch, and the record descriptions all need to match. Faces without a second unit must leave those bytes alone, since the bytes belong to their own records. The tests here should only fix the layout, the roles and the document facts, so that later drift fails loudly.